The keyboard-order test for the settings window, which checks Tab, Shift+Tab and Enter navigation across the hotkey rows, does more setup than it needs. After writing the hotkey file it also brings up the whole application. That is not part of what the test is about, and it can leave side effects on the machine running the tests. The test should run with only the saved hotkey file and the settings form. Separately, the helper that finds the frame owning the focused button has a name that reads as if it returned the focused control, which makes the assertions harder to follow.

In `SetUp`, the fixture writes `kRows` hotkeys (Ctrl+Alt plus 'A' onward, each set to minimize) through a `THotkeyList` and `SaveToFile`. It then calls `data_->InitApp()`. The test only builds the settings form, pumps messages until the form is in front, and sends Tab, Shift+Tab, Return and Shift+F9 to it. None of that appears to need the application initialised. The form most likely reads the hotkey data itself once `data_` exists, and the member comment says `data_` is made once the file is there. Full initialisation probably registers those Ctrl+Alt hotkeys with the system and starts other app-level behaviour. That adds side effects the navigation check doesn't need and can affect other tests or the desktop. I'll drop the call rather than undo its effects in `TearDown`, since undoing it would mean tracking what it started. I still need to confirm that the form builds its rows from the file without that call. If it doesn't, the `onRow` checks will never match and `PressUntil` will fail on the first row.

The lambda named `focused` returns the `THotkeySetting` that is two parents above the window with focus. It is not the focused control. Its comment had to explain that. Renaming it `frame` makes calls like `frame()->btnEdit.Focused()` and `*frame()` read correctly without the comment, so I'll remove the comment. While I'm in the fixture I'll also remove two stray blank lines between members. Behaviour stays the same: the `dynamic_cast` still yields null when focus is outside a row, and `onRow` still checks for that first.

The test already pins down what matters. Each row's Edit button is reached in order by Tab, and each focused row stays inside `HotKeyPlacement`'s client area. Shift+Tab goes back to row `kRows - 2`, Enter opens the editor with `ckbActive` focused rather than closing it, and Shift+F9 sets the key to `VK_F9`. The one thing to check is that it still passes without app initialisation.